The message list and the message reader each keep their own copy of the message commands (kill, delete, save, reply, status changes and the like), along with helpers such as the keypad-digit key mapping. Today the reader gets only a thin view of the listed conference, pieced together from references. The two screens should share one set of commands that work on one description of the listed conference. That way they cannot drift apart.

Right now the reader header declares a ReaderList of references to the list state, the conference's ConfHdr record and the tables being walked, plus its entry number as a plain int. ReadMessages takes it by value. The list screen keeps its own entry_, conference_ and source-dependent predicates such as IsPacket, IsReplies, IsPersonal and ReadsPacketTables. It also has its own handlers for Kill, Delete, Save, Reply and the rest. StandardKey is duplicated in both files. Because of this, the commands cannot be shared: each screen holds the conference state in a different form.

I will move that state into one ListedConference struct next to ListState. It holds the source, entry, ConfListEntry, ConfHdr record, a tables pointer and the list state, plus the predicates. The list owns it and lends it to ReadMessages by reference, so changes the reader makes to the list position, and an entry that moves after a reload, reach the list. I use a pointer for the tables because the struct lives before the tables are opened. Reloading the conference list after writing a message can shift the entry, so the shared commands have to find it again. Tests should check that Esc, Q and J return the right value and that the list is left on the last message shown.